An engaged gear in the shifter grid always turns the same fixed dark green. Under a dark skin that green can be hard to read against the grid's background. The engaged colour should be picked to stay readable on whatever ground the active skin gives the grid, and the grid test should check that.

Today the test holds a file-level constant, kGreen, set to (0, 128, 0). It expects every lit gear's WindowText to equal exactly that colour after PaintGear(n, true). So both the widget and its test assume one green, whatever the skin. On a dark Base colour that green probably reads poorly. The fix is for TShifterGrid to choose the engaged colour from the grid's Base palette colour through a static EngagedColor function. The test should then stop hard-coding a value and ask that same function, passing grid.palette().color(QPalette::Base).

I could keep a constant and compare against it under the default skin only. That would tie the test to one palette, and it would break as soon as the skin changes. Computing the expected value from the grid's own palette keeps the check valid under any skin, and it still pins down that each lit gear uses the colour chosen for its background. Once nothing uses kGreen, it goes. The other checks stay: GearLit, the "Engaged" accessible description, and the return to unlit. EngagedColor itself still needs its own check that light and dark grounds give readable greens.